The text/dates module is meant to be plain date arithmetic, yet it reaches up into base (paths, file utilities, logging) and ui (prompts). The culprit is FindCurrentDateTime: it makes a probe file in the records folder, reads that file's date back, and pops a dialog when anything fails. Because of this, the dates code and its tests cannot build or run without the path registry, a file system sysroot and a UI backend. The module should depend only on the platform clock and events. Reading the file system's date should live with the file utilities and keep working exactly as it does now.

Today FindCurrentDateTime sits in the dates module. It builds an 8-letter random name, creates that file under base::Path("nuvel_data") and reads its info through base::GetFileInfo, where kind 2 asks for the packed date and any other kind asks for seconds. It then removes the file. On either failure it logs and calls ui::Prompt_User. IncrementDateByPeriod also calls base::WriteLogf when it gets date 0. Those two functions are the only reasons dates pulls in base/log, base/paths, base/file_utils, platform/files and ui/prompts. The dates test in turn needs fake_backend, test_env, filesystem and memory for one test.

I'm moving FindCurrentDateTime, with the same behaviour, into base next to GetFileInfo, since that is where its dependencies already live. One option is to leave it in dates behind a callback, but the function is really about the file system, so moving it is cleaner. The date-0 log message still has to go somewhere. I'm replacing it with a LogSink that is set through SetLogSink and is null by default, which means the message is simply dropped until base installs a sink. Something at startup probably needs to wire that sink up so the log line isn't lost. That still needs a look.

The FileSystemDateTest moves to the file-utils test file. It has to include text/dates.h and qualify GetDateValueFromYearMonthDay with text::. It still pins down several things: the returned date matches local today on either side of midnight, kind 1 is within 5 seconds of time(nullptr), the probe file is deleted, nothing is shown on success, and with the folder gone the result is 0 and exactly one prompt is shown. The dates test file then drops cstdlib, filesystem, memory, base/paths, fake_backend, test_env and ui/dialog. It keeps ctime, optional, string and base/log, which is still included there.